The template interpreter only takes its variables from a hash array store, so embedders whose values live elsewhere must first copy everything into one. Templates should be runnable against any source of variables, while existing callers that pass a store keep working unchanged.

Today kki::set_store builds a directive_runner straight from a const kkhash_array*. The runner looks up kkarr arrays, keeps loop_array_, and picks the current element itself. That ties every caller, run_template included, to the store's layout. I want the runner to speak to an abstract variable_source instead: look up a variable, get its count, get the current element for a loop index, and render it as text. kki then gains set_variables taking a non-owned source. set_store stays, wrapping the store in a store_variables adapter.

The adapter has to outlive the runner, so kki owns it in a store_ member, declared before runner_. A null store must still give a runner with no variables, not a crash. The runner then needs a matching change, and run_template should gain an overload taking the source. Tests should check that echo, for and if behave the same through set_store, that an unknown variable still echoes the directive text, and that a custom source drives loops.